The Basic-page benchmarks fill in their two birth records field by field: a boy at Delhi and, for a match, a girl born before sunrise at Mumbai. Any field an ordinary output run would set, but which the benchmark forgets or sets differently, makes the timed work differ from a real run. The births should be set up exactly as a real output run would leave them from the same date, time, latitude, longitude and zone. That way the benchmark measures the engine's real work, and it stays right when the birth-record defaults change.

Today standBasicBirths builds a BirthRecord by hand. It sets Name, the date and time, the latitude and longitude degrees, minutes and directions, and the zone fields ZoneDeg, ZoneMin, ZoneDir, ZoneMeridian and ZoneHours. For a match it copies that record and changes the date, time and position to get the girl. Several of these values are derived: the zone meridian of 82.5 and the 5.5 hours are typed in by hand next to 82E30. Any field the options parser fills that isn't listed here keeps the struct's default value. So the benchmark's births can drift from what an actual output run stands, and nobody would notice.

I want to build both births through chartdump::ParseOptions, the same parser the dump tool uses. I'll feed it the date, time, lat, lon and zone as option strings and take request->birth from the result. A small helper, birthOf, keeps the two call sites short. I prefer this to adding the missing fields by hand, because hand-filled fields would go stale again the next time parsing changes. The strings have to use the formats the parser accepts, such as 19N04 and 82E30, so the directions the old code inherited from the boy's record are now stated explicitly. The name isn't passed as an option, so I set Native().Name to "Asha Sharma" after the assignment. The girl no longer inherits that name the way the old copy did. That probably doesn't matter for timing, but it is worth noting.

The order of the calls stays the same. I should check that ParseOptions always fills request for these arguments, since the helper dereferences it directly. A test should confirm that the parsed births match the old hand-set values for date, time and place, and that the zone comes out at 5.5 hours.